The GUI test driver has grown helpers and guards that the tests barely need. It wraps a field's text and the current page, though the window already exposes both. It lists a page's controls from the layout table, and it refuses to type, click or pick until it has checked that the control is visible. Window cleanup deletes each window by hand and then runs the whole event loop. I want the driver trimmed to what the tests really drive, and cleanup that only deletes windows. Then the support code stays small and tests read the window directly.

At present the driver does a lot. CloseAllWindows collects every top-level MacQuelvorWnd and AboutWin into a list of QPointers. It needs the guarded pointers because deleting a window also deletes its popups, and those are top-level widgets of their own, so a plain pointer could dangle. It deletes them through the guards and then calls processEvents. WindowDriver also has Text and Page, which just forward to window_.Fields().Text and window_.Tabs().CurrentPage. It has a static ControlsOn that walks ui::CalculatorControls, and that helper is why the file includes the layout tables. Type, Click and Pick each return "is not on the page shown" before touching a hidden control.

For cleanup I would rather call deleteLater on each matching window and then flush only the deferred deletes with sendPostedEvents for QEvent::DeferredDelete. If a popup, or the cross-check window, is destroyed along with its parent before its own deferred delete runs, Qt probably discards that pending event, so the QPointer bookkeeping is no longer needed. Flushing only deferred deletes also stops cleanup from handling unrelated queued events between tests. I keep a short comment saying that deleting a window also takes its popups and the cross-check with it.

Text, Page and ControlsOn go. Snapshot calls window_.Fields().Text itself, and ShowPage compares window_.Tabs().CurrentPage() with the page it asked for, keeping the "did not show" message. Callers elsewhere must switch to the window's own accessors. The calculator window test's page-key and About checks would use window_->Tabs().CurrentPage() and window_->Fields().Text. The layout test, which drops its generic Look in favour of one for captions, needs its own include of the layout tables. The header must lose the three declarations. I still need to search the rest of the GUI tests for other uses of ControlsOn.

For the guards, Type and Pick lose their up-front visibility checks. Pick still fails if the popup's list does not appear after showPopup. Click keeps a check, but after the mouse click: it clicks and then reports "is not on the page shown" if the button is not visible. The error text stays the same for callers. One edge case: a hidden line edit probably won't take focus or keys, so Type on a control from another page might now fail quietly instead of explaining itself. That is acceptable if every caller shows the right page first, but I should look at the callers.

The tests should pin down a few things. Several About triggers leave exactly one visible AboutWin. Teardown leaves no MacQuelvorWnd or AboutWin among the top-level widgets, so the next test starts clean. ShowPage still reports a page that failed to appear. Snapshot still covers every name from AllFieldNames.